The warning list beside the results has no Russian wording for three situations. The limits file was not read whole. A limit's verdict is undetermined. The typed sample density is not a number, so the previous density stays in use. Russian users should see these warnings in their own language, just as English users do.

The Russian catalogue pairs each MessageCode with a wide-string template that uses %1, %2 and so on as placeholders and %% for a literal percent sign. The message list declares three new codes, LimitsLineError (file, error), LimitUndetermined (name, outcome, doubt) and DensityNotANumber (typed, the density kept), for lines in the warning list. The English catalogue gets text for each one. If the Russian catalogue has no entries for them, those warning lines probably come out empty or fall back. That depends on how the lookup treats missing codes, and I still need to check it.

I'll add the three entries next to the English ones, in the same order, right after TotalNoResultNote. Each Russian text must use exactly the placeholders the comments list: %1 and %2 for the two two-argument messages, and %1 to %3 for the limit line. I'll use «» quotes and kg/m³ written in Russian. A test should check that every catalogue has an entry for every MessageCode, and that each template's placeholder count matches the declared arguments.